The project save-as test still runs kelmoc by building a shell line that changes into the scratch folder and pastes in the command. It should run it the way the other kelmoc tests now do: the command and its arguments given separately, plus the folder to run in.

Right now ToAnotherFolderBuildsTheSameFiles checks that the saved project is the one kelmoc builds. It does this by handing RunTool a string: "cd '" plus Dir.Path plus "' && " plus kKelmoc and "project other/pj2.tvxPrj". That only works because a shell parses it. A quote in the scratch path, or in a later argument, would break it. The other tests are moving to the RunTool overload that takes an argument vector and a working folder, so this call should match them.

I switch it to RunTool({kKelmoc, "project", "other/pj2.tvxPrj"}, Dir.Path.string()). The relative path still resolves from Dir.Path, so what the test proves stays the same. Exit 0 is still expected, with run.Text shown on failure. I should still check whether the string form of RunTool has any callers left. If none remain, it could be dropped.